The panel plot drawers (waveform, linear and log spectrum, and the shared frame helpers) take the whole engine signal state plus a panel number. Each function then picks its own slot out of per-panel arrays such as SplitChannels[p], TimeScale[p], WaveViewL[p] and RecDeviceName[panel]. That ties the graph code to the engine's state layout and makes it easy to mix up panel indices. It also makes the drawers hard to test without building a full engine state. The drawers should work from a self-contained view of one panel's data. What they draw must not change.

Today DrawWaveform takes a SignalState and an int panel. It computes p with PanelIndex(panel) and reads state.SplitChannels[p], state.TimeScale[p], state.WaveAmpScale[p], state.WaveViewL[p] and WaveViewR[p], and state.SampleRate. RecordsPanelSource checks state.BlinkPhase, state.Recording and the three RecSource flags against the panel number. The spectrum drawers do the same with FreqSpan, SpecAmpScale, SpecViewL/R, BinFreq and SpectrumBins. The shared helpers PanelTitle, ShowsGeneratorFrequencies and DrawChannelLegend also take the state and a panel number. DrawChannelLegend gets a separate `set` index and a precomputed showFrequencies flag, which each caller has to keep consistent.

The root of the coupling is that each drawer takes a whole multi-panel state and indexes into it. I want to pass one per-panel snapshot instead. It carries Panel, the scalar settings for that panel, the two wave and spectrum rows, DeviceName, the generator and recording flags, FreqL/FreqR, SampleRate, BinFreq and SpectrumBins. The drawers then read plain fields. The snapshot type lives in the graph layer, so PlotFrame's header can drop its engine/SignalState include. A plot header with a new name presumably declares the changed drawer signatures, and the drawer files include that instead of Plots.h.

I considered a thinner option: keep SignalState and pass p alongside it. That would leave the engine layout leaking into drawing code and the index bookkeeping in place, so it fixes nothing. I also considered letting DrawChannelLegend keep its `set` and showFrequencies parameters. Once the snapshot knows its own Panel number, the legend can call PanelIndex(panel.Panel) and ShowsGeneratorFrequencies(panel) itself. That removes a way for a caller to pass a trace set that disagrees with the title.

Edge cases to keep exact. PanelIndex still throws std::invalid_argument for anything but 1 or 2. The legend now goes through it instead of a bare static_cast, so a bad panel number throws rather than indexing out of range. PanelTitle returns the generator title only when Panel is 1 and GeneratorOn, otherwise DeviceName plus the suffix; whoever fills the snapshot must copy RecDeviceName[panel] into DeviceName. RecordsPanelSource must keep its order: no mark unless BlinkPhase and Recording are both set. After that, panel 1 marks on generator or dev1 as source, and panel 2 only on dev2. The sample count clamp to BlockFramesConst and the split-channel amplitude divisor stay as they are.

Beyond this file, the spectrum drawers change the same way, and so do the PlotFrame helpers and their header comment. Every call site that now passes a state and a panel number has to build a snapshot. I still need to find those callers, probably in the main window or render loop, and make sure they copy the right array slot for each field. That includes the shared BinFreq and SpectrumBins, which are not per-panel.

Tests should pin down a few things. Drawing from a snapshot built from a given state should produce the same canvas output as before, for both panels. The recording mark should appear only under the blink and recording conditions with the right source per panel. The legend should show the "(L, R Hz)" text only for panel 1 with the generator on in sine mode. The title should switch between the generator title and the device name. A snapshot with Panel 0 or 3 should make PanelIndex throw.